Move ordering costs a full extra pass today. After the full move list is generated, every move is scored again in the search's ordering code, and each time the mover is read back from the board. Nearly all moves get only the plain score: the square-table gain, the value of what stands on the target, and a bonus for a queen promotion, a capture or a pawn reaching its sixth rank. Only a few get killer or line bonuses. The full list should come out of generation already carrying that plain score. The search should then rescore only the moves a killer, mate killer or the previous line names. The resulting order must stay exactly the same.

The generator's `add` currently fills in from, to, captured and type, and nothing else. Scoring happens afterwards in `scoreMoves`. For every move it calls `baseScore` and `kindBonus`, looking up the moving piece through `pos.board[m.from]`, and it adds killer, mate-killer and PV bonuses only to moves whose destination is in `namedDestinations(depth)`. When alphaBeta sorts, it runs this whole loop over all `n` moves. That repeats work the generator could do at no real cost: at the moment it writes a move, it already knows which piece moves, from where, to where, and what lies on the target.

I make `add` a template on the piece kind. Every call site passes its own kind: king steps and castling pass `kKing`, pawn pushes, captures, en passant and promotions pass `kPawn`, knight moves pass `kKnight`. The sliders get the kind as a new template parameter on `slider` and `ray`, so bishop, rook and queen each pass theirs. Inside, `scoreOf<Kind>` picks the row `orderingSquare[Color * Kind]` at compile time, so no board read of the origin square is needed. Only `kGenAll` scores. Counting never stores moves, and the capture list keeps `scoreCaptures`. I could read `b_[from]` inside `add` instead, which is the shape `scoreMoves` has, but the template costs nothing and keeps the row constant for each instantiation.

The score has to equal what `scoreMoves` gives an unnamed move, bit for bit. So the subtracted value is `pieceValue` of whatever stands on the target, signed by `Color`. For normal moves and promotions that is `captured`. For en passant and castling I read `b_[to]` instead. For en passant that square is empty even though `captured` is set. For a Chess960 castling the king's target is its own rook's square, so the rook is counted. The bonuses follow their precedence. A queen promotion gets `kQueenPromotionBonus`. Otherwise any nonzero `captured`, en passant included, gets `kCaptureBonus`. Otherwise a pawn move onto its sixth rank or beyond gets `kPawnToSixthBonus`, tested against `kLastWhiteSixthRankSquare` or `kFirstBlackSixthRankSquare` by colour. Castling has `captured` zero, so it earns no capture bonus. Under-promotions fall through to the capture test and then to the sixth-rank test, which a promoting pawn always passes when it takes nothing.

These bonuses and bounds now have to be reachable from the generator. They move out of the ordering code's anonymous namespace into the move generator's header, with a comment describing the score, and this file includes the tables header for `orderingSquare` and `pieceValue`. `scoreMoves` splits into two parts. It still scores everything, for callers that want the whole thing, and then calls a new `scoreNamedMoves`. That function skips every move whose destination is not named and recomputes the score with the killer and line bonuses for the rest. In the sorted case, alphaBeta calls only `scoreNamedMoves`. Other callers of `scoreMoves` probably need a look to confirm they are unaffected.

One subtlety is that `scoreNamedMoves` must recompute a named move's score from `baseScore` itself rather than add to the generated one. The removed early-continue in `scoreMoves` shows that a named move's score was never base plus kind bonus plus killer bonus stacked blindly, so I keep that logic intact.

The test should pin the equality directly. With search state reset so there are no killers and no line, it generates moves, copies the list, runs `scoreMoves` at some depth on the copy, and asserts each score matches. It should run over the perft suite positions and their replies, plus hand-picked positions for en passant, both colours' promotions, and a Chess960 castling onto its own rook. Each position should be checked with either side to move and `chess960Mode` set, then reset afterwards.